Uploads and downloads through the local backend move bytes without any check of what was moved. Callers who record a SHA-256 for a file have no way to get the sum of the bytes actually copied, or to fail the transfer before it is committed when those bytes differ from the recorded sum. Reading the file a second time just to hash it would double the I/O on large files. Wanted: the copy itself optionally yields the 64-hex-digit SHA-256 of what it moved, and it can also hash without writing anything. Copy speed should stay close to a plain cp + fsync.

Right now StreamCopier::Copy tries a kernel-side copy first when kernelCopy_ is set. Otherwise it falls back to a loop that reads chunkSize_ bytes into one buffer and writes them out in full, retrying on EINTR. It also reports the running total through step. The read retry and the full-write loop are written inline in that loop. Nothing in this path ever sees the bytes in a form it can hash, and the kernel path never brings them into the process at all.

To produce a sum, the bytes have to pass through user space. So when a caller asks for sha256, the kernel path has to be skipped entirely. I'll add an optional std::wstring* sha256 parameter, defaulting to nullptr so existing callers keep today's behaviour, and send requests that have it to a separate HashingCopy. Hashing inline on the reading thread would put SHA-256 time in series with every read and write, which is what the new alternating check-in versus cp + fsync benchmark rows would expose. Instead I'll use a HashPipe with a small ring of buffers. I take a buffer with Acquire, read into it, Submit it so the pipe's thread hashes it, and write that same buffer from this thread while the hash runs. Four buffers (kHashBuffers) should be enough that neither side waits on the other. Finish joins the work and returns the hex digest. This avoids a second read pass and lets the hashing overlap the writing.

The edge cases are these. When out is -1 the copy only reads and hashes, which is what the header now documents, so WriteAll has to be guarded by out >= 0. An empty input still has to finish the pipe and yield the sum of zero bytes, so the loop breaks and then calls Finish rather than returning early. A buffer handed to Submit must not be reused before the pipe releases it. That is presumably HashPipe's job through Acquire, and it still needs a check. Errors thrown mid-copy have to leave the pipe's thread shut down cleanly through its destructor, which I should also verify. The chunk size keeps its 4096 floor, and HashPipe buffers are sized from chunkSize_.

To keep both paths consistent, I'll move the read and write loops into ReadSome and WriteAll in an anonymous namespace, and the plain fallback loop will call them too. The header gains the parameter, the private HashingCopy, and an include of string. On the backend side, LocalBackend gets upload and download overloads that take a ContentSum. Those overloads go through a CopySummed helper that compares the sum against sum->expect and throws NFS_E_CONTENT before out.Commit() when sum->expect is not empty and they differ.

Tests should pin down the following. The sum matches a known SHA-256 for empty, sub-chunk, exact-multiple and multi-chunk inputs. The written output is byte-identical to the input, and the returned count equals its length. out = -1 writes nothing but still returns the right sum. The step callback sees the same running totals as a plain copy. A mismatched expected sum fails the upload or download and leaves no committed target.